The generated splash picture exists at only one size, 400 × 320. On screens with twice the pixel density it gets upscaled and looks soft. The same goes for the other generated pictures. I want the generator to also produce a twice-sized "@2x" variant of the splash. That variant should be the same picture drawn at double resolution, not an enlarged copy. It should keep the layout, the heart, the frame, the title and the version text, so it lines up exactly with the 1× one. The fire pattern in the heart must look identical at both sizes, only finer.

Today renderSplash builds a canvas from renderTexture at layout::kSplashSize and then paints onto it. It paints the backdrop light, the fire heart in QRectF(98, 96, 204, 186), the frame, the title at baseline 80 and the version text. Everything is in the 400 × 320 design pixels. Several pieces read sizes straight from the image. paintFrame takes its outer rect from image.width()/height(), and paintTitle centres using image.width(). paintVersion lays out its text area from image.width()/height(). If the canvas simply became larger, the text and the frame band would stay their design size while the centring moved. The result would be a picture laid out differently, not a sharper one.

I plan to thread an integer scale through renderSplash and each painter. Geometry stays expressed in design units. Where a QPainter draws vector content, the simplest route is p.scale(scale, scale): the backdrop light, the frame bevels and the version text. The frame and version then need their rects taken from layout::kSplashSize, not from the image. The frame band texture should come from renderTexture at the design size with the scale passed in, and be drawn into the outer rect. That way the scaled painter maps it one-to-one onto device pixels. This assumes renderTexture accepts a scale and returns an image scale times larger. The writer calls it that way, but I should still check it.

The fire heart and the title can't just use a scaled painter. Both build masks, blurs and drop shadows in device pixels sized to the canvas. For those I scale the geometry instead. The heart bounds get multiplied into canvas space, and the title path is mapped through QTransform::fromScale after being centred on the design width. Every pixel-sized constant gets multiplied too: the 11 px glow blur, the 1.3 outline, the shadow offset and blur, the 2.2 stroke, and the gradient endpoints.

The subtle part is the fire noise. fireHeat takes integer pixel coordinates and feeds them to fractalNoise and unitHash. Calling it with canvas pixels at 2× would sample twice as much noise over the heart, so the flames would come out a different, busier pattern. I'll make it take doubles and call it with x/scale, y/scale against the design bounds, so both sizes sample the same field. unitHash needs integers, so I floor the coordinates before hashing. At scale 1 that gives the old values exactly, and at 2× each 2×2 block shares one flicker value. The flicker weight is only 0.04, so that is fine.

Other renderers have to follow the same way. renderHeartWindow and renderHeartButton need the scale, and renderIcon should take a pixel size for the themed icon folders. The writer loops over scales 1 and 2 with an "@2x.jpg" suffix. The widget side should load the @2x file as a device-pixel-ratio 2 pixmap. The start-up test already checks that the splash label's pixmap has a deviceIndependentSize of 400 × 320.

Tests should pin down four things. renderSplash(1) is unchanged, renderSplash(2) is exactly 800 × 640, and the splash window stays 400 × 320 with its picture at QRect(0, 0, 400, 320). Downscaling the 2× image should also stay close to the 1× one, because that is what catches a missed constant.